The fuzz helper that builds the two-sound-row gallery writes its SQLite database beside the fuzz input file. It can land on slow disk, and it leaves the database and its -wal and -shm companions behind after every run. Each process should get its own gallery in memory where possible, cleaned up when the process exits.

Today galleryPath() builds the gallery once per process at fuzzFilePath() plus ".gallery". It removes any stale copy first, but nothing deletes the database afterwards. SQLite also keeps -wal and -shm files next to the database, and the current code never touches those, so every run leaves up to three files behind. The location also depends on wherever fuzzFilePath() points, which is probably not memory-backed, so each gallery open pays for real disk I/O.

I'll put the file in /dev/shm when access() reports it writable, and fall back to /tmp otherwise. The name will carry getpid() so parallel fuzz workers never share a database. I'll keep the up-front std::remove and register a std::atexit handler that deletes the path with "", "-wal" and "-shm" suffixes. That needs <cstdlib>, and I still need to check that access and getpid are declared here. A test should run the harness and then confirm that none of the three files remain. It should also confirm that two processes started together use distinct paths.